The ANAF client covers e-Factura but has no e-Transport support. From the ERP we cannot declare a road transport and get its UIT code, delete or confirm a declaration, change the vehicle or trailers, ask for a declaration's state, or list recent messages. Each of these is needed both with the certificate and through the OAuth API, and the choice must follow the API setting in force at the time of the call. Every action ANAF accepts has to be recorded so each document's declaration history and state can be traced. The message list must be loadable into a table for display.

Today TfProcAnaf holds the connection module `dm_`, two queries (`dsDigitalCertif` for the certificate by serial number and `PgSQLUpd_oauth2_client` for the tokens), the token generation with its error text, and one private path that every call goes through, where the certificate routine answers a server that asks for one. There is nothing for e-Transport. The requests themselves are simple: XML to post, or a GET by index or day count. The real work is choosing the mode per call, getting the XML out of the ERP's stored functions, and keeping a journal.

I want one public operation per ANAF action (upload, delete notification, confirm, vehicle change, state, message list), each paired with an Api twin. The plain one uses certificate mode on the plain client. The twin reads glUseAnafAPI when it is called. When the setting is on, it sends a bearer token for the "eTransp" service to AnafApiBaseUrl. When it is off, it sends the same request without "Authorization" to AnafCertBaseUrl. I do not want twelve copies of the request logic, so they all go through private helpers: `eTranspAction` for the posted actions, `eTranspGet` for the reads, `eTranspRequest` to build the request from the api and bearer flags, and `eTranspStare` for the state. A small `ETranspAction` struct carries the per-operation data into the shared path. The public signatures stay wide, with date, type, number, scv and UIT, because that is how callers name a document.

The journal writes to anaf_e_transp_actiuni. That is database work, so it belongs in a data module and not in the client. The client is already constructed in main before the menu targets are set, so I do not thread a new module through its constructor. I add a forward declaration of TdmProcAnaf, a `TdmProcAnaf*` that starts null, and `attachJournal`. In main the module is created last, after `setTargets`, and attached before `fMainMenu->show()`. The private `journal(operation)` takes the operation name, so an unattached journal can probably be reported against the call that needed it. Writing the journal row is the last step of an action, after ANAF has answered.

Several edge cases have to be stated in the header comments. A database error in the stored functions ends the call before any request goes out. Only a 200 answer is journalled. Any other status is returned and leaves no trace. A failure after ANAF has answered is raised as AnafReplyError carrying that answer, so the caller still sees what ANAF said. Numbers in the answer are read as texts. `StergeNotif` takes `pCand` but does not use it. A vehicle change with `pDeclPostAvarie` "D" (declared after an accident) is not journalled. `GetStare` writes "stare", "dateResponse" and, for "nok", the JSON text of "Errors" into the row whose cand equals `pCand`. If no such row exists, nothing changes.

Two static helpers complete the set. `ListaMesajeToDs_eTransp` first empties the table, then puts one row per element of "mesaje" into the "mesaje" field as JSON text. An empty list leaves the table as it was. It raises the first "errorMessage" of "Errors", and also raises when "mesaje" is missing. `DateResposeToDate` turns "YYYYMMDDHHmm" into a local date-time and ignores any further characters. It raises the conversion error for a part that is not a number, or for a date or time that does not exist. Besides this header, the implementation, the data module, its table and the wiring in main all have to follow.

Tests should pin down that the Api twin follows glUseAnafAPI at call time, both the URL and whether the bearer header is sent. They should check that a non-200 status writes no row, that a stored-function error sends no request, and that an error after a reply carries that reply. They should cover the post-accident change writing no row, and GetStare with no matching row. For the list: the empty list, the missing "mesaje", and the first errorMessage. For the date: trailing characters, non-digits and impossible dates.